The systemd watchdog is pinged only when the line's loop turns, so anything that keeps one turn busy for a long while looks like a hang. That includes a long block read, a long queue of requests, or finishing the requests already begun while shutting down. In any of these cases systemd can kill a healthy service. The watchdog should keep being pinged on a steady schedule for as long as the loop is still making progress. The pings should stop only when the loop has really stalled for a large part of the manager's watchdog time.

Today `NotifyWatchdog` is called from the loop. It sends WATCHDOG=1 at most once per half of the manager's period, using the `lastPing` compare-exchange. Because the ping is tied to the loop turning, a turn that lasts longer than the watchdog period means no ping at all. That is how ordinary long work gets counted as a hang. The stop path now finishes begun requests for up to several seconds, which makes this worse.

I want to separate the ping from the loop. A `WatchdogPinger` runs its own thread. The loop only records its progress, a relaxed atomic store of the current time, and the thread decides whether to ping. The thread wakes every quarter of WATCHDOG_USEC, capped at a second. It pings only if the last progress is less than half the manager's period old. So a loop that is truly stuck still stops the pings, while one that is slow but alive keeps them going. I also store into `lastPing` so the old `NotifyWatchdog` throttle stays consistent if anything still calls it. I rejected the other option the code suggests, which was calling `NotifyWatchdog` from more places inside long operations. That would mean touching every slow path, and it could never cover a single blocking read.

Edge cases matter here. When there is no manager watchdog (period 0), `Start` does nothing. `Start` records progress first, so the first check does not fail. A second `Start` while the thread is running is ignored. `Stop` has to be safe to call twice and from the destructor, so it sets a flag under the mutex, notifies, and joins only if the thread is joinable. The server calls `Start` after `NotifyReady`, and calls `Stop` after the worker has finished. A test should check that pings continue while progress is fresh and stop once progress goes stale past half the period. It should also check that `Stop` returns promptly and that nothing is sent when there is no watchdog.